A skin whose widget coordinates or sizes lie near the limits of the int range makes the editor's check for whether a widget falls within the area being drawn do integer arithmetic that can overflow. The result is undefined and widgets may be wrongly drawn or skipped. Such skins should be handled correctly.

Right now `reaches` adds `HEADER_HEIGHT` to `w->y`, and `w->w` to `w->x`, before comparing against the double bounds. Those fields are probably ints, so both sums are done in int arithmetic. With a y near INT_MAX, or an x and width that together pass it, the sum overflows before anything is widened to double. `top + w->h` is already a double sum, since `top` is a double. The fix is to widen first: `left` takes `w->x` and `top` takes `(double)w->y + HEADER_HEIGHT`. Every sum then happens in doubles, which hold any int exactly, and the comparisons themselves stay the same.

Rejecting extreme coordinates when the skin loads is another option, but it would refuse skins that are only unusual. Working in doubles keeps the results exact with no new limits. `widget_area` has the same problem in its own conversions, so it changes too: it clamps in doubles before converting to int. Tests should cover a widget at x or y near INT_MAX, a width that pushes x past it, and a widget near INT_MIN. Each should give the right in-or-out answer without tripping an overflow sanitizer.